A file keeps its file system only while its path passes a membership check. That check is written out separately in several places, and the versions disagree. The file system itself should decide whether a path belongs to it, so that construction, copy or move destinations, and the shared helper all give the same answer.

Today each caller decides membership by itself. The VFile constructor and _FileSystemForDestination each fetch the root with GetRoot, and so does the LiesInFileSystem helper. The constructor then tests fPath.IsChildOf(root), while the other two test IsSameOrChildOf. A path that resolves to the root itself is therefore treated differently depending on where it is checked. Any rule the file system might want beyond "under my root" is also invisible to these callers. I want one authority, so I will ask the file system through IsAuthorized and drop the local root comparison in all three places.

The answer at the exact root will now follow IsAuthorized in every case. I still need to look at how it handles the root, and at how it treats paths that climb out through "..". If it is inclusive, the constructor's behaviour changes for that one case. Tests should cover three things. A relative path that climbs out of the file system must still release it and leave fFileSystem null. A destination outside the file system must yield nullptr from _FileSystemForDestination. The root itself must give the same answer on construction and as a destination.